The unattended-mode test table has grown heavy with cases that overlap. The wanted outcome is a leaner table whose every row shows something the others do not, so the test stays quick to read while still covering how mode and log path are found.

The table in ModeAndLogPathComeFromWholeArgumentsInAnyCase feeds command lines to the parser and checks the mode and the log path. One row quotes an entire /log: argument containing a path with spaces and expects UM_NONE with that path. One neighbouring row already covers what it seems to mean: "/Auto" in quotes shows that a whole quoted argument is still recognised, and /log:"C:\My Logs\c.log" in the same row shows a path with spaces coming through. The whole-argument-quoted log row probably adds little beyond that row, so I am dropping it. The rest of the suite is getting the same kind of trimming elsewhere, with repeated setup and duplicated assertions being folded together.

I am not touching the parser, and every other row stays as it is: mixed case, the order of /auto and /preview, the unterminated quote, tabs as separators, and the first /log: winning over later or empty ones. Before dropping the row I still want to confirm that the parser treats quotes around a whole argument the same way for /log: as for /auto, because if it does not, this row is the only thing that pins that behaviour down and it should stay.